Three places carry the same code for building a popup window from a bundle layout and its localized strings: the print-type window, the job-accounting window and the inch/mm features window. Each copy can drift or fix bugs separately. Maintainers want one shared loader in the popup-window framework that all three use, with behaviour unchanged.

Today LoadLayout in the print-type window does everything itself. It reads the named layout from context.bundle into nlohmann::json, returning false when there is no bundle, no window, or a load error. It then passes the dumped JSON to widgets::LoadWindowLayout with a lambda that looks up strings through LocalizedString against context.table, and returns .ok. The JBA window has the same body word for word, and the features code has its own public LoadWindowLayout doing the same thing. A single framework-level function next to PopupWinInPanel is a better home than the features one. The account windows should not depend on the features module, and the function acts on PopupWinInPanel anyway.

The framework function should take a std::string name so the const char* callers still convert. It should keep the null-bundle and null-window checks and the false return. LoadLayout becomes a thin forwarder, and the json and widgets/layout includes are no longer needed here. Features can re-export the new function with a using declaration. A test should check that a missing layout or null bundle returns false and leaves the window empty, and that a valid layout still resolves localized titles.